Opening a file for reading always computes its stamp up front, even though whole-file reads never ask for one. That is wasted work on a common path. The stamp should be computed only when a caller actually requests it, and the result must be unchanged.

Right now PosixByteReader takes the fd and the struct stat it was opened with, and in its constructor immediately calls StampOf(info) to build a FileStamp member. Stamp() just returns that cached value. Whole-file reads never call Stamp(), so for them that conversion is pure overhead on every open. I'd rather keep the struct stat captured at open time and call StampOf from inside Stamp(). The stamp then still reflects the file as it was opened, not as it is when Stamp() runs, so I don't re-stat the fd. A cached optional that is filled on first call would also work, but Stamp() is probably called rarely enough that recomputing from the saved stat is simpler and costs about the same.

The copy constructor and assignment stay deleted, and ownership of the fd is unchanged. A test should check that Stamp() returns the same value as StampOf on the stat taken at open. It should also check that the stamp stays the same after the file is modified under an open reader.